Writing a system file atomically is one sealed call today. Create beside the target, write, sync, rename and sync the folder all happen inside each platform's own code. Nothing outside can stop between two steps, fail one of them, or check what a crash at that point leaves behind. The promise that the old file or the whole new one survives, never a part, therefore cannot be tested. The order of the steps is also written out once per platform. I want the steps reachable one at a time, with one shared place that fixes their order. A failure at any step must leave the old file untouched and nothing beside it.

Right now the POSIX `WriteAtomic` does everything in one body. It opens the parent through `OpenParent` and refuses a folder at the target. It records the old file's bits masked with 0775 and creates a temp name with `TempName`. Then it writes, applies the kept bits with `fchmod`, runs `fsync` and closes. On success it runs `renameat` over the name. On failure it unlinks the temp and returns the error. Finally it opens "." under the held folder and fsyncs it, ignoring the result. The Windows version has the same outline with `FlushFileBuffers` and `MoveFileExW`. A test has no way to stand between those steps. A forwarding platform can only fail the whole call or none of it.

My plan is to make `WriteAtomic` a plain, non-virtual method on `Platform` that runs five virtual steps in a fixed order: create beside, write, sync, replace, sync the folder. The state between the steps lives in an object the platform hands back. This keeps the order in a single place. A test platform that forwards to the real one can fail, or simulate a crash, after any step and then look at the disk. I considered a single virtual with a hook callback, but a hook would still leave each platform owning the order. Separate steps are also the natural seam for `ForwardingPlatform`, which will have to forward all five.

On POSIX the object has to keep the folder descriptor across calls, so every step acts on the folder that was first entered, even if the path changes in between. `DirFd` may borrow its descriptor instead of owning it, so it needs a way to give one up. If it owns the descriptor, it releases it. If it borrows, it hands out a duplicate made with `F_DUPFD_CLOEXEC`. Cleanup moves into the object's destructor. It closes the file if still open, unlinks the temp if it was created but never placed, and closes the folder. That covers every early return in `WriteAtomic` with no explicit unlink anywhere.

The `fchmod` of the kept bits belongs in the sync step, before `fsync`, so the bits reach the medium together with the data. Closing moves into the replace step, and a failed `close` still has to count as a failure. `CloseFile` clears the descriptor whether or not the close succeeds, so the destructor never closes it twice. The folder sync now reports its error, because it is a step of its own. `WriteAtomic` still ignores that error, since by then the new file is already in place. A file made by a different platform is detected with `dynamic_cast` and gets `FsError::Other`. The object's `path` is built from the target's prefix up to the last backslash plus the temp name. That should be checked against how callers actually write these targets.

On Windows the existing free helper `CreateBeside` would collide with the new member, so I'll rename it `CreateFileBeside` and update its use in `Copy`. `Handle` also needs a `Reset` so the object can adopt the handle after creation.

Tests should fail each step in turn and check three things: the old file is byte-for-byte unchanged, no ".qarno-PID-N.tmp" is left in the folder, and the error comes back. A full run should replace the content. A replaced file should keep its bits minus others' write. A new file should get the umask's bits. A folder at the target should give `NotRegular`. Passing an object from a foreign platform to a step should give `Other`.